Once a Digest challenge has been stored, the auth session answers it for every later request to that server, including paths the server never placed in the challenge's protection space. Credentials should go unasked only to targets inside the challenge's domain. The request the challenge refused must still be answered.

Right now TAuthSession::Line builds a Digest answer whenever a challenge is stored for the same server and the nonce count hasn't hit its limit. The target is not checked against anything, so a challenge that names domain="/video" still gets answered for "/audio". I'm adding a Domain path list to TDigestChallenge, filled when the challenge is parsed, with InDigestDomain to test a target against it. An empty domain means the whole server. Line will answer only if the target is in the domain. The exception is the exact target the challenge refused, because the retry has to carry credentials even when the server's domain leaves that path out.

To keep track of that, the session needs two new string members. FTarget stores the target of each Line call. FChallengeTarget is set from FTarget when Refused stores a challenge. The header comment on Line should describe the domain bound. The test should show three things. "/video/2" is answered under a "/video" domain. "/audio" goes out without credentials. After a fresh challenge refuses "/audio", that same request is answered.